The registry class publicly reports whether this session is running on defaults because another program held registry.db locked past the wait. That is internal bookkeeping. Outside code should not query or depend on it. The state should stay private to the class, and its explanation should stay with it.

Right now the public section has RunsOnDefaults(), which returns FRunsOnDefaults. Its comment explains the idea: if the file stayed locked past the wait, the session uses the defaults it reads and keeps nothing. That way no read waits again, and nothing is written over the player's stored settings. The class can read the member directly, so the accessor only offers other code a way to branch on a detail that belongs inside the store. I'll drop the accessor rather than just move it into the private section, because a private getter for a private field adds nothing.

The comment is the only place this behaviour is written down, so I'll move it onto FRunsOnDefaults instead of deleting it. Before removing the accessor, I need to search the project for callers of RunsOnDefaults(). Any I find will have to stop asking, or the build breaks. The check afterwards is that everything compiles. Behaviour should not change: a locked file still leaves the session on defaults, and no waits or writes follow.